The test helpers can only register or unregister Vantrel.dll through regsvr32, and they can only locate that one file beside the test program. Tests now need to register a second DLL, the preview handler, the way an installer would, so both helpers must accept a given DLL.

Right now RunRegsvr32 builds its regsvr32 command line from VantrelDllPath(), and VantrelDllPath() joins ProgramFolder() with the fixed name Vantrel.dll. Any test that wants to register the preview handler module, or check that our removals leave another product's class alone, has no way to point regsvr32 at a different file. The simplest fix that keeps existing callers unchanged is to pass the DLL path as a parameter and put a default of VantrelDllPath() on the declaration in the header. Then no current test call site needs editing.

I'm also adding a small BesideTestProgram(name) helper that resolves any file in the test program's folder. VantrelDllPath() becomes a one-line call to it, so the folder-joining logic lives in one place. The new tests should check two things. First, registering and unregistering the preview DLL through RunRegsvr32 writes and clears its class key and its PreviewHandlers entry. Second, the default call still targets Vantrel.dll.